The translation cache remembers every Oracle text it has ever translated and never forgets any. Statements built at run time can therefore grow it without limit. It is tied to the host catalogue and to a single user-interface thread, so drivers working from other threads or other profiles cannot share it. It also keeps texts such as SET ROLE … IDENTIFIED BY, which carry a password. What is wanted is a cache that holds only a bounded number of recently used translations, can be used from several threads, works against any catalogue, and never keeps texts that may hold a secret.

Today `TranslationCache::get` looks the text up in one of two `std::map`s, `sqlite_` or `postgres_`, chosen by target. On a miss it calls `translate` and hands back a reference into the map. That reference is only sound because entries are never evicted. The catalogue is held by reference and defaults to `Catalog::host()`. On top of that sits `translateCached`, a function-local static cache with no locking. Bounding the cache means eviction, and eviction breaks returned references, so `get` has to return `std::shared_ptr<const Translation>`. A caller holding one keeps it alive after the cache drops it.

I'll use a least-recently-used scheme: a `std::list` of (key, translation) ordered most recent first, plus an `unordered_map` from `string_view` to list iterators. The views point at the key strings inside the list nodes, which never move. One detail follows from that: the index entry must be erased before `pop_back`. A single key made of a target letter followed by the text replaces the two maps. A capacity of 0 is raised to 1. Translation is pure, so I run it outside the mutex and look the key up again afterwards in case another thread got there first. Failed translations throw before anything is inserted, so they are still not remembered. Texts that `mayHoldSecret` flags are translated every time and never stored.

The catalogue becomes a value member, and the default catalogue argument on `translate` goes away. `translateCached` is removed, so callers such as the SQLite connection and the PostgreSQL path must take a shared cache instead. Those call sites still need a check. Tests should pin down:
- size stays capped and the least recently used entry is the one evicted;
- a fresh hit protects an entry from eviction;
- a held pointer stays valid after eviction;
- the same text for the two targets gives separate entries;
- secret-bearing texts leave the size unchanged;
- concurrent `get`s on one text give a single entry.